Saving a bitmap from a buffer whose top row comes first, as a bottom-row-first file, is noticeably slower than it should be, and 15- and 16-bit sources are always in this situation. The saver reads the source buffer backwards one row at a time and stalls on memory at the start of each row. Saves should read source memory mostly forward and do less work per row. The output must stay byte-for-byte identical for every source depth and row order, including rows too long for one write and images with many rows per write.

Right now writeBmp handles the image one file row at a time. For each row it computes a buffer row, which is reversed when topFirst is set. topFirst is true when r.topRowFirst is set or the source is 15 or 16 bits. The 8-bit rows and the 24-bit rows without swapping go through out.append. Every other row is converted in runs of up to capacity / outPixel pixels through space and commit, and an if/else chain inside the run loop picks copySwapRedBlue, words15ToBgr or words16ToBgr. After each row the padding goes in through a separate append of zeros. When a top-first buffer is written as a bottom-first file, the source pointer drops one row for every file row. Hardware prefetching does not follow that backward walk, so each row starts with a wait on memory. On top of that, every row costs several calls into the writer.

My fix is to fill the writer's buffer with as many whole rows as fit, and to convert each row straight into its final slot. Inside one block I can choose the order in which I fill the slots. If topFirst is set, I fill them from the last slot back to the first. File row i + j comes from buffer row height - 1 - i - j, so walking j downward walks memory upward, and the reads within a block go forward. Only the jump from one block to the next goes backward, and that happens once per block, not once per row. Padding is written with a memset into the slot, so no extra append is needed. For this I need the writer to report how much room it has left, so I'll add a room() accessor next to capacity().

To keep the inner loop uniform, I'll pick the conversion once as a function pointer. For 8-bit and plain 24-bit sources that means small memcpy wrappers with the same signature. For the others it means the kernels from the codec kernel table, which probably chooses vector implementations at run time. That table replaces the pixel_convert.h include. I'm not going to keep the append path for unconverted rows, because then the block writer would need two code paths and the reordering would only help half the cases.

The block scheme only works if one whole padded row fits in the buffer. When stride is larger than out.capacity(), I keep a per-row fallback. It converts the row in runs of capacity / outPixel pixels, appends stride - rowBytes zero bytes, and reads its rows in file order as before. That case has long rows, so the per-row stall matters far less there.

There are a few edge cases. The palette has already been committed before the pixel loop, so the first block may find less than one stride of room. When room() / stride is zero I flush and try again. That always makes progress because stride fits in capacity. The last block covers fewer rows, since I cap the count at height - i, and the index mapping then has to use that smaller count, not the full block size. When height is zero, neither loop runs and the function just flushes.

The round-trip test should cover the cases I care about. It should use small sizes that hit the vector kernels' steps and remainders, and something like 1001 by 150 so that many rows share each 64 KiB write and the final write is only partly full. It also needs a width like 22001, where rows exceed one write for every depth except 8 bits. Each case should run with both top-down settings. A bottom-first save of an 8- or 24-bit buffer should load back upside down, and 15- and 16-bit sources should come back unchanged either way.